The source display dialog's file does not follow the project's agreed formatting style, unlike the sibling dialogs being brought in line. Constructor initializers sit on one line with the signature. A one-line function body and an over-long screen lookup exceed or break the layout rules. It should be reformatted to match, with no change in behaviour, so the codebase reads consistently.

In SourceDisplayDialog, the constructor puts its QDialog(parent) and text_(text) initializers on the same line as the signature. showText() is written with its whole body on one line. In showEvent, the ternary that picks between parentWidget()->screen() and QGuiApplication::primaryScreen() runs past the column limit the rest of the project keeps to. The same kinds of drift appear in AboutBox, ShapeWidget, AddColumnDialog and others. So this is a project-wide style pass, not a local fix.

I'll follow the house style the other files are moving to. Each initializer goes on its own line with a leading colon or comma. Function bodies go on their own lines. A long declaration breaks before the "=" with a continuation indent. Nothing semantic may change: the same initializer order, the same placed_ guard, the same screen choice and null check. I won't touch other code in the file. No test is needed beyond the existing build and dialog tests still passing unchanged.